Several source and test files no longer match the project's formatter style. Includes are out of order, some lines are too long, and some line breaks were done by hand. The code should be brought back to the formatter's output so a formatting check passes and later diffs stay about content.

This test checks the help output in the Spanish locale. It asserts that the output names the installed guide, does not mention the source docs, and contains the exit-status sentence. That sentence is a QStringLiteral split across two adjacent literals, wrapped inside a QVERIFY( with a break right after the opening parenthesis. The formatter now places the argument on the same line as QVERIFY and aligns the continuation literal under the first one. No string content changes. The two literals still join to the same text, so the assertion checks exactly what it checked before.

The same cleanup probably applies across the tree. That covers sorted includes, long lines split at the column limit, and a lambda body moved onto its own lines. Behaviour stays the same everywhere. The test to pin this down is the formatter check itself, with the existing tests still passing unchanged.